The caption editor reaches into the main window and into base storage on its own. It reads the live captions off the window's widgets. When the user saves, it writes captions and name to the settings and updates the base name, the button hint, the field labels, the window title and the private fields one by one. The open base's name only exists as text in the editor's box. The open base should own its identity and captions so the window follows from one place. An emptying's or an import's warning should name the base the user has just typed.

Today CaptionEditor reads its caption column from basewindow::masterCaption, which takes the text off the window itself. BitBtn28Click does the whole save inline. It checks bases::BaseNumberSwitch(n, 36) on CurrentBase. It then calls writeBaseCaptions under an AppPathsKey, stores app().bases.BaseName[n] and sets the button hint. It applies the labels through basewindow::applyFieldLabels, sets the window title and calls updatePrivateFields. The base name lives in Edit54, and baseName() just returns its text. Other code that needs the open base's name, such as an emptying or import warning, has to ask a widget. That is fragile.

The base session is now meant to hold the number, the bases' names, the captions and the private fields, and the window follows its signals. So the editor should use the session for all of it. It reads caption(s) for the grid. It hands the collected captions and the typed name to a single saveCaptions call. It drops baseName() and its includes of basewindow, baseswitch and captions. The window reacts to nameChanged, baseNameChanged and captionsChanged, so the title, hint and labels update there and not in the editor. For the name, I connect Edit54's textChanged to the session's typeName. The session then knows the typed name at once, even though only the save stores it. setBaseName, driven by nameChanged, writes into the box and feeds back into typeName. That should be harmless if typeName ignores unchanged text, but I need to check that it does.

The old check on BaseNumberSwitch, which guarded the settings write, now has to live inside saveCaptions. Tests should pin down several things. A save with no valid base number changes no stored captions. A save updates the title, the button hint and the labels through signals. Typing in the box changes the session's name without persisting it.